The letter printing job is tied to QPrinter. It asks the device for its logical DPI and its printer state, so every printer, the built-in PDF file printer included, has to be a QPrinter. Printer access is moving behind a device abstraction, and the letter loop should print through the session in the same way, so letters keep working with system printers and with PDF output.

TLetterPrintJob::PrintLoop and PrintThisRecord fetch a QPrinter from Session->Device(). They take logicalDpiX/logicalDpiY from it to size the page bounds via DeterminePrinterBounds and to pass a resolution to TRichPageRenderer::RenderPage. After each page they check printerState() against QPrinter::Error. The session's Device() is becoming a TPrintDevice rather than a QPrinter, so both uses break. The session now exposes Resolution(), described as the dots per inch of the open document's painter, and that is the natural single source. I'll take int(Session->Resolution()) in each of the two functions and use it for both axes and for rendering. I'm not querying the paint device directly, because the session already owns the painter and reaches its device through the printer selection, which owns it.

For error detection I'll ask Session->Device().Failed() instead of checking printer state. I should confirm that TPrintDevice reports failures reliably for both the system and PDF backends. Using one dpi value for X and Y assumes square resolution, and I think that holds for the printer and PDF devices. The QPrinter include goes away here. A test should run a multi-record letter job to the PDF printer and check that the page bounds match the layout at the session's resolution. It should also check that a device reporting failure after a page raises ERenderFailed with "the printer reported an error".